The history benchmarks measure only the first page of a 10,000-entry history over the largest default document, a plain comparison of two of its entries, and the database's size per entry. They do not cover what a user actually waits on. That is opening the History dialog over such a history, and the Compare that lists the differences in the review's words on a running configuration sheet. I want both of these measured beside the existing ones, so that slow dialog opening or slow worded comparison on large histories shows up before users hit it.

The benchmark file builds a filled history once (filled(), 10,000 entries of the largest default document) and times reading its first page and comparing its first and last entries as a plain difference. Nothing here touches the application layer. Yet the History button's dialog and the sheet's worded comparison are where the cost of a big history reaches a person. The file needs the app headers (CHistoryDlg, HistoryListModel, CTrellisApp, CTrellisDlg), the embedded server and service factory, the scripted prompter, and QCoreApplication for pumping events.

For the dialog, CHistoryDlg takes a shared_ptr<IConfigHistory>, but the filled history is owned by a static fixture. So I wrap its address in a shared_ptr with a no-op deleter rather than copy or reopen the database. Each iteration constructs the dialog, shows it, processes events so the view lays out and fetches its first rows, and reads the model's rowCount so the work is not optimised away. Alongside this the dialog gives its model a fixed row height: the larger of the touch target height and two line spacings plus a margin. The model answers SizeHintRole with it. The view then need not measure every row's two-line text to lay out, which matters with fetchMore over a long list. The report font also moves to FONT_NORMAL.

The worded comparison needs a real sheet, because ChangeWordsBetween lives on CTrellisDlg. I have a choice between mocking the sheet and starting one the way the tests do. I start it: commit the largest default document to an EmbeddedServer in a temporary directory, install an EmbeddedServiceFactory over it, and install a ScriptedPrompter. I create CTrellisApp pointed at localhost and answer the logon as admin. Then I construct the sheet, deliver its posted events and show it. That setup stays outside the timed loop. Inside the loop I read the first and last entries from the history, parse both into XmlDocuments, and count the lines the sheet produces. Reading and parsing are part of what Compare does in the dialog, so they belong in the timing.

Edge cases are mostly silent failures. If the logon or the sheet's start fails, the benchmark would time an empty comparison and look fast. So I skip with an error when GetPageCount is 0 or no lines come out, and I report the line count as a counter. The service factory is global, so I uninstall it at the end so later benchmarks do not see a factory pointing at a removed temporary directory.

What should hold when it runs: the dialog opens with rows present, and the worded comparison yields a nonzero number of lines from a started sheet. Both report in milliseconds, since they involve widgets and parsing rather than the microsecond-scale reads already measured.